The --set option of torvelin-host reads numbers inconsistently. A whole number may carry a leading plus sign or leading blanks. One too wide for 64 bits quietly becomes a Double, while one that fits 64 bits but not 32 is refused. A tiny value such as 1e-400 is refused although it is finite. Numbers should follow one plain rule, and the help text should state it. Error messages also echo user arguments and host error texts raw, including control characters, any length and a --set value that may be a lock code. They should quote them in a tidy, bounded way.

ParseNumber tries std::strtoll first and accepts the text when errno is zero and the end pointer reaches the terminator. strtoll skips leading whitespace and takes a plus sign, so " 5" and "+5" become Integer 5. When strtoll overflows, errno is set and the code falls through to std::strtod. strtod reads a huge run of digits without complaint, and the character filter lets digits through, so a whole number wider than 64 bits comes out as a Double. One that fits 64 bits but not 32 is refused. The decimal branch also rejects any strtod result with errno set, and that covers underflow, so a finite but very small value is refused along with overflow.

I want one grammar that I can write down in the help text. An optional minus sign followed only by digits is a whole number. It becomes an Integer when it fits 16 bits, a Long when it fits 32, and is refused otherwise. Digits with a fraction, an exponent or both make a Double when the result is finite. Nothing else counts as a number, and that includes a plus sign, blanks, hex and words like inf. I will scan the text by hand with small IsDigit and SkipDigits helpers and call the C functions only after the grammar has matched. Adding more checks to the filter string does not help, because the trouble comes from strtoll and strtod silently accepting extra forms. Once the scan has matched, strtod reads exactly that text. In the whole-number branch, errno still guards against overflow past 64 bits, and that case now returns nullopt instead of falling through. For Doubles I drop the errno check and test std::isfinite, so underflow is kept and overflow is refused. That needs <cmath>.

There are several edge cases. A lone "-" has no digits and is refused. "5." and ".5" pass because integer and fraction digits together number at least one, and "-.5" passes too. A bare "." is refused. "1e" and "1e+" are refused because the exponent needs digits. Trailing junk is refused by the final position check.

The messages form the second half. Arguments are currently echoed inside plain quotes. I will route them through QuoteArgument and EscapeText from the new quoting header. QuoteArgument cuts the text to kQuotedCharacters (60), escapes control characters and malformed UTF-8, and never shows what follows an "=". That applies to unknown arguments, names given to --item, and names given to --set. The HostError source and description go through EscapeText with a limit of 200. The malformed --set message can now name the variable, only when an "=" is present and not at position zero, while still leaving the value out. The message also states the accepted forms more precisely.

The run command parses --set with the same ParseValue and prints the same kinds of messages, so it needs the same wording and quoting there. The header comment on ParseValue should describe the new rule. The help line for --module now says that a name without a slash is a file of the current folder. That probably matches a change in the module loader, which I still need to check.

Tests should pin down the following. "+5", " 5" and "5 " are refused. 32767 is an Integer, 32768 is a Long, and 2147483648 and a 20-digit number are refused. 1e999 is refused, while 1e-400 is a Double. "5.", ".5" and "-.5" are accepted, and "1e", "inf" and "nan" are refused. On the message side, a malformed --set names the variable and never prints the value, control characters in an argument appear escaped, and an overlong name is cut.